Latitudes, declinations and aspect orbs in reports and info windows are shown as if they were places in a sign, so values just under a whole degree freeze at 59 minutes instead of rolling over (1.9999 should read 2.00). Negative values can also show 60 minutes. These readouts should round properly.

`RoundDegMin` splits off whole degrees and caps the minutes at 59 (594 for one or three digits). That suits a longitude within a sign, which must not spill into the next sign. But the same function also formats latitudes in `PositionInfo`, orbs in `InfoWindow` and `AspectsText`, and everything that goes through `DegMin`. There the cap gives a wrong reading. The cap also only limits the top, so a negative value like -1.9999 is probably not held at -1.59. I'll add the missing lower clamp there and keep its within-sign meaning.

For values that are not places in a sign, I want a separate carrying rounder. It takes the absolute value, rounds it to whole units of the last digit, splits off whole degrees (floor with a small epsilon) and then restores the sign. I clamp n to 1..4 and switch those callers over to it. One catch: `DegMin` now carries, so a longitude in `WriteFullList` can read 360.00, and it must show 0.00 instead. Tests should pin -0.9999→-1.00, 1.9999→2.00, -1.5→-1.30 and 0.1→0.06. They should also sweep x from -5 to 5 and check that the minutes are always below 60.